The VF-channel test needs a pop-up for choosing its PCM timeslots and whether TS16 carries CCS, built on the shared slot-picker dialog. That dialog today always prints the hint "Выбранные тайм слоты подсвечены синим" under its title, so a picker that needs different text or no hint at all cannot have it. Extra command buttons also cannot look like OK and Cancel without each dialog restyling them by hand. Picker dialogs should be able to choose their hint and get properly drawn command buttons.

Right now the CSlotPickerDlg constructor always adds a static with the fixed blue-highlight hint at 4,17. CSetSlotsDlg adds its "Выбрать все" and "Снять выбор" buttons with plain AddButton. It then overrides OnInitDialog only to call SetFlat(false, true) and SetDrawBorder(true, true) on them before chaining up. CSettingEditorDlg::OnInitDialog already does that same styling, but only for a fixed set of IDOK and IDCANCEL. A PCM slot picker would either repeat that override or be stuck with the wrong hint.

I'll give the base picker a note parameter that defaults to the current hint, so existing subclasses keep their text unchanged, and skip the static entirely when the note is empty. In CSettingEditorDlg I'll turn the fixed pair into a commandButtons_ list that starts as {IDOK, IDCANCEL}. I'll add an AddCommandButton helper that calls AddButton and appends the id to that list. CSetSlotsDlg then uses the helper and its OnInitDialog override goes away, from both the header and the source. Keeping the styling in one loop is better than each dialog patching buttons after the fact. The CCS toggle will probably be a checkbox, so ShowModel needs to push state.checked into QCheckBox too, not only radios.

Tests should pin down three things. CSetSlotsDlg still shows the default hint and its two buttons are drawn flat-off with borders like OK and Cancel. An empty note produces no static. The new PcmSlots, FrameWords and Ts16 popups get recorded with their frame structure in the scripted popups fake. The CCS flag also needs to round-trip through PcmSlotsValue.